Two problems come up when an entry is stored over an existing one. If the new entry has exactly the same interval, the old entry is replaced without asking, and its project, remark and kind are silently lost. When an entry is cut in two, each piece keeps the whole old pause, which is counted twice and understates the day's work. I want the user asked in the first case, and the pause counted only once when an entry is split.

Right now `Replaces` returns false for an existing interval equal to the added one, so the store never asks about it. That was meant for a retry of the same entry. But the check compares only the interval. An entry with a different project or remark at the same times is overwritten unasked. I'll drop that exception so that `Replaces` means any shared time. I'll move the "same entry" question into a separate comparison of the fields as the store keeps them: trimmed texts, an empty project becoming "NN", and a pause of at least zero. An equal-fields comparison only works if both sides are normalised the same way, so " r " and "r" match. The store's identical-entry shortcut still needs to be wired to this comparison. The new overload of `AddNewEntry` with Refuse is for writers that cannot ask.

For splitting, capping the whole pause on each piece counts it twice. Instead, the first piece takes what fits, and the second takes the remainder, capped at its own length. Tests should pin the 07:45–16:30 case with a 0:45 pause and 10:00–12:00 cut out, leaving 6.00 h of work. They should also cover the rest carried to the second piece, a pause larger than both pieces, and no pause at all.